DownloadToFile has grown into one long function that opens the partial file, builds the request, runs the transfer loop with cancel handling, and then turns curl's outcome into our result codes. It is hard to read or change one part without wading through the others. I want it broken into pieces that can each be read on their own: the request settings, running the transfer, and deciding what the outcome means. Nothing a caller sees may change: the same result codes in the same cases, the same cancel behaviour, and the same partial-file and rename handling.

Today DownloadToFile loads the curl library and gets an easy handle, returning kOffline if either step fails. It opens path + ".part" + pid for writing, returning kFileFailed if that fails. It then appends the Accept, Cache-Control and Pragma headers and sets the options, ending with NOPROGRESS 0, NOSIGNAL 1 and the "quorin" user agent. Next it runs the transfer through a multi handle, polling 50 ms at a time so that a cancel ends even a stalled transfer, and falls back to curl_easy_perform when curl_multi_init fails. After that it reads the response code, frees the headers, cleans up the handle and closes the file. A chain of else-ifs then maps code, status and the Transfer state to a result, and on kStored the partial file is renamed over the target. This is one job, but it is hard to follow at its current length, and the multi/easy branch nests the whole loop inside an if.

I am splitting it into three helpers inside the anonymous namespace, with DownloadToFile keeping the parts that own resources. The options helper returns the curl_slist, because the header list has to outlive the transfer. The caller frees it after curl_easy_getinfo, in the same place as now. The transfer helper takes the easy handle and the cancel flag and returns a CURLcode. Returning early with curl_easy_perform when there is no multi handle removes a level of nesting. The loop body, the CURLE_ABORTED_BY_CALLBACK result for a cancel, and the rule that a CURLMSG_DONE result counts only when not cancelled all carry over exactly. The mapping helper takes the code, the status, the Transfer and whether fclose succeeded, and gives back the int result.

The code invites a larger step: RAII guards for the easy handle, the header list and the FILE*. I am leaving that out on purpose. The order of teardown matters. The response code is read before curl_easy_cleanup, and the file is closed only afterwards, so that its close result can feed the mapping. A plain sequence in DownloadToFile keeps that order visible and unchanged. The rename and the removal of the partial file on failure also stay in DownloadToFile.

The mapping has to keep its order, since it is first match wins. A resolve, connect, protocol, malformed-URL or too-many-redirects error is kUrlFailed. So is a timeout with status 0, nothing written and no cancel. Next, a write failure or a failed close gives kFileFailed. Any other curl error gives kReadFailed. A status outside 200 to 299 gives kUrlFailed. Only then do we return kStored. One subtle point is that the cancel test now reads t.cancel rather than the function parameter. That is the same pointer, since t.cancel is set from cancel before the transfer starts, and both may be null, which the check already handles. The cancel state is still read after the transfer ends, just as today.

Other places in the project are getting the same treatment, such as the process-spawning code and InitInstance. Nothing outside this file should need to change for this part, because DownloadToFile keeps its signature and the helpers stay file-local. The header still deserves a quick look to confirm that nothing else declares them.

Tests should pin down the mapping rather than the structure. An unresolvable host should give kUrlFailed. A timeout with nothing received should give kUrlFailed, but with cancel set it should not. A full disk or failed write should give kFileFailed. A 404 should give kUrlFailed, and the partial file should be gone. A 200 should give kStored with the target renamed into place. Setting cancel during a stalled transfer should return promptly. If a test harness already covers these, it should pass unchanged.